Today the only way to show a message on a session's display is buried in the limits run, which uses it to warn that a session is about to be ended. Administrators have no command of their own to send a notice to a user's display, whether on this host or on another member of the group. We want a `vkgroup notify` verb that reads text from standard input and shows it on the displays of the sessions that match, locally and remotely, while the limit warnings keep working as they do now.

In the limits file, a local `notify(display, text)` checks that the display is all digits. It opens a pipe to `/opt/KELWvk/sbin/vkwall -d :DISPLAY`, ignores SIGPIPE while it writes the text, and reports success only if both the write and the close succeed. `run_limits` uses it to warn a session ahead of its end. On success it records `set_warned` and sets the note to "warned". Since the new `notify` verb needs the same delivery, I am moving the function into a shared module behind a `notify.h` header and dropping the private copy and its `kWall` constant. Keeping a second copy for the verb would let the two drift apart.

The shared entry point, `show_notice`, also fills in a reason string when delivery fails. The verb can then say why a notice did not reach a display. The limits run now passes a local `why` but still only branches on the boolean result, so the warned and unwarned paths stay as they are. Whether the else branch should record `why` in the note is something I still need to decide. The SIGPIPE handling and the digits check have to move into `show_notice` unchanged, or else a warning on a closed reader could kill the timer run.

The far-side runner in `limits_report` is being pulled out the same way into `run_far_vkgroup`, so `notify` can reach other members. Tests should show that a warning still marks the entry as warned when delivery succeeds. They should also show that a non-numeric display is refused before any program runs.